A page written in a single-byte code page such as Latin-1 is sometimes given GB as its source by mistake. Converting it slice by slice must give exactly the result that converting the whole content at once gives, wherever a slice boundary falls. No existing case checks this.

The test that compares every slice size with the whole-content result covers a fair range of inputs. It has GB pages, malformed input with and without Force, a late NUL, a BIG5 paragraph run as GB, and a GB user-defined share above the limit. It has no text from a single-byte code page under a GB label. Such text is awkward for a GB reader because its high bytes behave in two ways. Some pairs of accented letters, such as the ö and ß in "Größe", look like a lead and trail byte together. Others, such as ä before "dte" or ü before "nchen", are a high byte followed by plain ASCII. A slice that ends right after one of these high bytes must still judge it against the byte that begins the next slice. Otherwise the sliced check or conversion can differ from the whole-content one.

I add a case for a short German Latin-1 paragraph, repeated three times, with GB as source, UTF-8 as target, and no Force. The test should pin down only that every slice size agrees with the whole content. It should not assert whether that content is refused. I split the string literals after each escape that letters follow because a hex escape would otherwise swallow the letters that follow it, such as "d" and "e".